The dashboard's Omzet and Laba Bersih charts read every recap row of the business for the period from the rekap tables, paging by day, and then filter and sum those rows on the client. Long periods mean many rows and pages. The charts should instead fetch their series from a server-side chart read, passing the business and the days to keep. The drawn series must not change.

Today fetchRekap selects tanggal, id_usaha and the value column from a rekap table. It bounds the query with the dates of bounds.start and bounds.end, orders by day, and sumByDayWithin then filters and sums the rows in one pass. When it does that it converts the bounds into a first and a last kept day: a start that carries a time of day begins on the next day, and an end earlier than its own day's 00:00 falls back a day. The RPC has to receive exactly those kept days, not the raw bound dates. So I am moving that conversion out into keptDays, which returns a DayRange of two optional QDates, and the fetch can pass them as p_awal and p_akhir.

The answer has the form {"tanggal": [...], "nilai": [...]}. seriesOfAnswer replaces sumByDayWithin. It walks the two arrays in parallel and returns nothing when either one is not an array or their lengths differ. The fetch turns that case into a logged error and an empty series. Within the range the old per-day logic stays as it was: plain ISO days are compared against the kept range, other texts fall back to rowDate/within, and non-finite totals become 0.

The ChartBlock constructor drops its table and valueColumn arguments and takes a function name instead. The tests need renaming, and they should also cover an end late in its day, a null date, and a "NaN" total.